When a local line editor redraws text in the terminal, screen readers should not be told that text again as if it had just come from the host. Today the only way to keep it quiet is to switch the output announcer's listening on and off around every write. Local drawing should be marked on the terminal itself while the announcer stays listening, so host output is still announced.

Right now TOutputAnnouncer decides in RowWritten and LineFeed only from its own Listening flag. Every caller has to know about the announcer and toggle SetListening around each write, which is what the Speaker test helper does in Out. That couples the writer to one particular observer, and it means listening is off by default between writes. The terminal is the one thing both sides share, and it already holds the observer pointer. So I give it a plain bool LocalDrawing with a setter and a const getter, next to Observer. The writer marks its own drawing, and the announcer checks IsLocalDrawing when deciding.

In RowWritten the check joins the early return. In LineFeed, a row that was already recorded as written still announces, so only new listening is suppressed. The flag must be cleared after each local write, since nothing resets it on its own. The test helper now leaves listening on and toggles this flag. Tests should pin down that host output is still announced and that text written as local is not.